The door's log has no per-visit limit. One chatty or misbehaving game session can flood the log with telnet traces and game-side lines. The limit should be counted per visit and start afresh whenever the door is reset, so that a visit never inherits the count left by an earlier one.

The reset path in reset_door_state clears per-visit door state in a fixed order: the server list, the caller folder and the server menu, then caller, game and terminal state. Other work now gives the logger a per-visit budget of counted lines. After a bound, further lines of that kind are dropped until the visit ends. The visit reset calls log_budget_reset alongside the other per-visit state, but the door-wide reset does not. A count left over from an earlier visit would then keep suppressing lines. So reset_door_state needs door/log.h and a call to log_budget_reset. I put it with the other door/ resets, before the caller/ block. That keeps the log reset with the module that owns it and does not spread it into telnet.

telnet_reset now calls mccp_reset instead of mccp_stop. The comment beside it claims it "ends a running MCCP2 stream", which is now misleading. It probably also clears whether the game refused compression, so I reword it to point at mccp_reset. A test should fill the budget until lines are dropped, call reset_door_state, and check that counted lines are written again.